Today the program always connects to the database as the built-in SYSDBA account with its fixed password. A site that names its own server user in connect.ini but keeps no password in a file needs the program to ask the operator for that password once at startup. It should then connect with it.

This is the program's main entry point. It reports settings errors through MessageService, builds the TDM data module from the current directory and sets the error cleanup. The data module now takes a user and password from connect.ini, and for a named User with neither Password nor PasswordFile it sets askPassword. Answering that is left to a prompt callback installed through setPasswordPrompt. The tools install none, so they report that the password is missing. The GUI program is the only place that can ask a person, so main has to install the prompt before TDM is constructed. Otherwise the first data module would already have resolved without it.

I use QInputDialog::getText in QLineEdit::Password mode, titled VELTA, and the message names both the database and the user, so the operator knows which account is meant. If the operator cancels, the result is an empty string. It still needs a check how the data module treats an empty answer. The setup code keeps the answer while the program runs, so later data modules do not ask again, and the test already checks that the prompt is called once. Nothing in main needs a test of its own beyond that.